The Analyze command currently does not stop when an element uses a material that has no properties table against temperature. It should check every element first. On the first such element it should report the row and material, for example "Row = 2, Material = CS does not have properties", and make that row current so the user can fix it. Only when all elements pass should it go on. For now, that means saying "Analysis is not available yet."

Right now, command 108 from the layout frame goes straight to analysis, or to its not-yet-available message, without looking at the materials behind the rows. A material with numtemps below 1 has no table against temperature. The analysis can't use it, and the user gets no pointer to where the problem is. I want the check to walk the elements in order and stop at the first whose material lacks a table. It should show MESSAGE1_DIALOG naming the row and material, and set currentRow to that row, so the user lands on the offending element instead of staying wherever they were. Stopping at the first failure keeps it to one modal at a time. It also keeps the current row unambiguous. Once every element passes, the existing "Analysis is not available yet." message still appears.

The test should pin down the exact message text. It should start with currentRow somewhere else (4) and confirm it becomes 2. Then it should restore numtemps to 1 and confirm the second path. Separately, the material printout is being adjusted so the property rows don't repeat the "Pipe material" heading bar under the material's own report.